Switching between full screen and a window is only possible through the menu's "Screen mode" item. Players expect Alt+Enter to toggle the screen mode from any screen. The Enter of that chord must not also act as an Enter in the menus or the game, neither when pressed nor while held.

Today pollInput copies the keyboard into keyState and previousKeyState and reads the pad into padState, and nothing more. A screen reading keyPressed(DIK_RETURN) would treat the Enter of an Alt+Enter as a real Enter and act on it. I want the chord handled inside pollInput, so every screen gets it for free. The input layer should not depend on the renderer, so I expose a function pointer, screenModeSwitch. Start-up sets it to the same switch the menu's Screen mode uses, and it can stay null elsewhere, for example in tests. I also need DIK_LMENU, DIK_RMENU and DIK_NUMPADENTER, because either Alt with either Enter should count.

There are several edge cases. The switch fires once per press, not on every poll while the keys are held. The switch may reacquire the keyboard, so Enter must stay suppressed until it is released, even after Alt is let go. An Enter that goes down before Alt is an ordinary Enter and does not switch. Tests should pin all of these down with a counting stub, checking both keyState and keyPressed.